Decode sinks receive a numeric array's element type as a bare std::uint8_t code. Every sink has to agree on what each number means, and out-of-range codes have to be guarded by hand. The element type should arrive as the project's typed scalar kind, so all sinks and tests read it the same way and the compiler checks it.

The DecodeSink interface passes numeric arrays as a raw std::uint8_t code. ModeSink is a thin wrapper that forwards numeric_array and numeric_array_owned to its inner sink, so it changes only in its signature: it takes and forwards dravik::Scalar instead of the byte. Because the overrides must match the base exactly, every sink has to move together. That includes BoundedSink, DigestSink, PythonValueSink and RecordingSink. The digest code mixes scalar_value(code) so it still hashes an integer. It gets widths from scalar_width instead of element_code_width.

Mapping the enum back to a byte at the boundary would be a half-measure. It keeps two numbering schemes alive, and the test renderer's old name table shows they do not line up: its order interleaves signed and unsigned types and has no bool. The scalar enum probably puts Bool first, so test helpers need a switch over Scalar that includes Bool. The old "?" fallback and the width-zero guard then become unnecessary. Tests should build arrays with named values such as Scalar::Int32 and check the rendered output, for example "i32[1,-2]".